Some mesh editing operations have no test coverage. Nothing checks that splitting a seam line on a seam tube also splits the line lying on top of it and leaves one shared vertex. Nothing checks that discarding one connected part of a multi-part mesh removes only that part. Bridging, shortest-line collapse and selected-face deletion are also untested. I want each one pinned down so that a regression cannot leave an invalid mesh unnoticed.

On a `meshkit::MakeSeamTube(4, 1)` tube, the seam line from vertex 0 to vertex 5 has a coincident line on the other side of the seam. I split it at {1, 0, 0.5}, which is probably its midpoint, with `SplitCoincidentLinesAtPoint`. Both lines should be cut at the same new vertex. So I ask for the vertex back, expect `CountRing()` to be 2 and the face count to grow by exactly 2 (one per side of the seam), and require `MeshIsValid`. If only one line were split, or the two sides got separate vertices, one of these checks should fail.

For discarding, I build two disjoint boxes, one at x 0–1 and one at x 3–4, and join them with `AttachMesh` under an identity matrix. I call `Checkpoint(false)`, then `DiscardPartAt` on the first vertex, which I expect to belong to the first box. I expect one box's worth to remain, 12 faces and 8 vertices, and every remaining vertex to have x greater than 2, so the wrong part can't pass by count alone. The mesh must also still be valid.

In the shared case table I also add bridging, shortest-line collapse at a grid vertex, the seam split (taking the midpoint from the seam's endpoints instead of a hard-coded point) and selected-face deletion. The table's common checks then apply to these operations too.